In the soak benchmark, the helper that runs the private python3 server is called just `Station`. That generic name is easy to confuse with the station being played or with station types elsewhere in the project. It should get a name that says plainly it is the bench's private test server. Behavior stays the same.

This bench program has a small helper class, `Station`. Its `start()` sets `server_` to run python3, then polls with `QTest::qWait(50)` until `port_` becomes nonzero or 20000 ms have passed. Its destructor kills the process and waits up to 5000 ms for it to finish. `main` creates one of these next to a `MonitorRecorder` and gives up if either fails to start. The comment above the class already calls it "the private station," but the bare name `Station` says nothing about that. It could easily collide with, or be mistaken for, a real station type elsewhere in the codebase.

I'll rename it to `PrivateStation` so the name matches the comment and the error message "cannot start the private server". This is a pure rename: the class itself, its destructor and the declaration in `main` change, and nothing else. The local variable can stay `station`. I'll quickly check that nothing else in this file refers to `Station`. No new test is needed beyond the bench still building and running as before.